The Bank window still borrows another window's named data-module queries ("QCustomer1"/"QCustomer2") and spells out its list and save-list SQL as raw strings. The Bank description should stop depending on those shared query objects and describe its listing in the same structured form the other record windows are moving to.

Today bankDescription sets listQuery and lookupQuery to "QCustomer1" and "QCustomer2", names that point at customer queries for no visible reason. It also hand-writes "Select * From Bank" and a column-list select for saving. RecordWindow is changing to build its own "List" and "Lookup" Query objects on DM->admin1(), and loadWith is changing to take an SqlStatement instead of a QString. Once that lands, those two fields no longer mean anything, and a plain string won't fit listStatement. So the Bank description drops both query names and builds its statements with SqlSelect::all. I do it the same way as Tax, Customer and Deposit, so every description follows one pattern and no window rolls its own.

The save-list column text stays exactly as it is, odd space after the comma included, so the selected columns and their order don't change. A test should check two things. First, the Bank list still loads every column. Second, a save still works against the same column set, with the lookup going through RecordWindow's own query.